Opening and browsing a large message store is slower and uses more memory than it should. Loading the database file, finding a message by path and filling a folder list all spend time on work the caller does not need. Each lookup decodes a line into a full record with its own strings, only to convert it right away into the message the catalog uses. The path index also costs a separate allocation per line. I want loading, lookups and listing to be faster and lighter on large stores. Behaviour must stay exactly the same, including for damaged lines.

Today `MessageDatabase` keeps one `Entry` per line. Each entry holds a view of the line, the path's offset and size as `size_t`, and a `size_t` hash. The entries are indexed by an `unordered_multiset` of slot numbers. Its transparent `SlotHash` and `SlotEqual` functors hold a pointer to `entries_`, and every line costs a node allocation. `record()` and `recordForListing()` decode the line into a `DatabaseRecord` with owned strings. The catalog then passes that record through `storedMessageOf`, which moves the fields into a `StoredMessage`. `load()` also finds line ends one byte at a time.

I want to replace the node-based multiset with a dedicated slot index. It holds slot numbers keyed by the stored hash and compares paths only where the hashes agree. Its exact interface still needs settling in its own header. Once that exists, the `SlotHash`/`SlotEqual` functors and the constructor that wires them to `entries_` can go. The entry can shrink to a 64-bit hash and 32-bit path offset and size. That narrowing holds because a path lies within the first 70,000 bytes of a line: seven counted fields of at most 9,999 bytes each.

The lookup returns a typed `StoredMessage` built straight from the line's fields, copying views instead of building a record first. For the listing variant the caller already has the path from the folder, so the message's path can stay empty and save one copy. To keep the two conversions from drifting, `storedMessageOf` and the line-based conversion should share one template. It would move fields from a record and copy them from views. Line splitting in `load()` can use `memchr` for CR and for LF, searching again only once a position has been passed. Path comparison can defer to `equalsIgnoreCase` after a size and byte-equality check, and the case-insensitive hash can process eight bytes at a time with an ASCII fast path.

Several behaviours must not shift. The lookup still returns the first line of the path in file order, so duplicates stay in the index. Slot numbers must stay stable while the purge walks them. A "DANGER" line found during listing is still deleted, and what could be read of it is returned. CR LF, lone LF and lone CR endings, and empty lines, must split exactly as before. The catalog's `find` and `findForListing` should call the new lookups directly, and a removal still notifies only when the size dropped.

A test should pin the line-based conversion to `storedMessageOf(decodeDatabaseLine(l))` for good lines and damaged ones. That includes blanks and control characters around a length, a blank inside a length (which yields "DANGER"), lines cut short, and an empty line. The variant with the path left empty should match except for the path. The database itself wants tests on mixed line endings and on case-insensitive lookups with non-ASCII bytes on both sides of the eight-byte boundary.